Sign-up, sign-in, password reset and password change all hash a password, and today that work runs on the server's main thread, so one slow hash stalls every other client. These endpoints should answer from background work without holding up other connections. Two things must keep working when they do. Requests pipelined on one connection must still take effect in the order sent, so a sign-in sent after a password change sees the new password. A connection that is only waiting for a slow answer must not be closed as idle or as too slow.

Right now every route is registered through `add` with a handler that returns an `ApiResult` synchronously. The password endpoints therefore hash inline. `HttpConnection::parseRequests` keeps dispatching while the connection is open, not throttled and has input. In other words, it hands on every complete pipelined request it holds, and only the answers are kept in order. The request timer runs whenever the connection is reading and input is waiting.

Once hashing moves to workers, ordering only the answers is no longer enough. If a change-password and a following sign-in are both dispatched, the change hashes twice and the sign-in hashes once. The sign-in could finish first against the old password. I could add locking per account or serialise the worker queue. Stopping at the connection is simpler and matches what a client expects from pipelining. I will parse the next request only when the last queued answer has its bytes, which the `awaitingAnswer` check expresses. Other connections keep going meanwhile.

This has knock-on effects. Complete requests can now sit unparsed in `m_in`. The request timer must not count against them while the earlier answer is pending, or they would be refused as too slow. The end-of-stream cleanup used to clear `m_in` whenever the peer was done and the connection was not throttled. That would now discard whole requests that were merely waiting their turn. So it should clear only when the loop stopped on an incomplete head or body. The idle timeout also has to treat "waiting for our own answer" as busy. That logic probably needs a look so it excludes the awaiting state and starts counting again once the answer goes out. The class comment should describe the one-at-a-time behaviour.

The tests should pin both behaviours down with real hashing. The first test signs in, then sends a password change, a sign-in with the old password and a sign-in with the new one in a single write. It expects statuses 200, 200, 400, 200, with code 4002 on the third answer. The second test calibrates the number of rounds so that one check takes about 600 ms, clamped between 100000 and 50000000. It then runs with a 0.15 s idle timeout. It asserts that the answer took longer than 150 ms, so the test cannot pass vacuously. It expects a 400 with code 4002, and then the connection closing within 3000 ms once it is idle again.